The playfield's size lives as bare numbers repeated across the game code: the ships' row, the range of enemy spawn columns, and the movement limits. These are easy to change in one place and miss in another. Define the field once, so every part agrees, with gameplay unchanged.

Right now start_player puts each ship on row 25. new_game scatters enemies with 2 + next_random() % 56, which gives columns 2 to 57. The movement code repeats the same formula in its own private random_column helper. It also hard-codes 57 as the right edge for glide and treats anything past row 24 as having reached the bottom. These values only line up because someone kept them in sync by hand. I'm giving the field one shared header with the ship row, the last ship column, the lowest enemy row and a single enemy-column picker. Both files will use it, and the duplicate helper goes away.

The picker must take exactly one next_random() per call, just as the inline expression did. Otherwise the seeded sequence after restart_random would shift: the enemy.y draw that follows would see different numbers, and replays would stop matching. The constants must keep their current values, so that ships still sit on row 25 and enemies still start again only once they pass row 24. A test should fix these points: for a given seed, new_game should produce the same enemy columns and rows as before, all columns should fall between 2 and 57, and both players should start on the same row.